When the account service cannot be reached, sign-in simply fails with "登录失败". That is the same message as a wrong password, and it shuts out someone who has signed in on this device before, for example on a phone with no signal. Signing in should still work offline for an account that has signed in here before, with a notice that the app is offline. A wrong password should still be refused. An unreachable service should be reported as a connection problem, not as a refusal. Whatever is kept on the device must not expose the password.

Today `LoginViewController::requestFailed` hides the progress view and shows "登录失败" for any transport failure: refused, timed out, or no host. A user can't tell a dead network from a mistyped password, and a previously known account gets no way in. Registration shows its own "网络连接错误，注册失败!" when the service is silent. Both should now say "无法连接服务器，请检查网络", so the `ASilentServiceTimesOut` expectations change for the register step and the sign-in step.

My plan is to keep a per-account verifier once the service has vouched for the password, on a successful sign-in and also on a successful registration. In `requestFailed`, the credentials store checks the typed password against that verifier. If it matches, the user signs in offline with the alert "离线模式：无法连接服务器，学习记录保存在本机". If the account has never signed in here, the alert is "无法连接服务器，请检查网络". If the password is wrong, the alert is "登录失败", the same as the service would say. A wrong password offline must leave the stored verifier alone.

The verifier must not be the password or its MD5. The service accepts `md5HexDigest(password)` as the password itself, so storing that would be storing the password. A salted, deliberately slow derivation fits better. That slowness shapes the tests: waits for the verifier to appear get a 20000 ms budget. Derivation probably runs off the GUI thread, so a test that inspects the store afterwards should drain `QThreadPool::globalInstance()` and process events first.

Staleness matters too. If the password is changed elsewhere, the old verifier should stop working offline. I'll only forget it when the service itself answered, meaning status 200 with a reply that doesn't match. A 502 page from a proxy with no service behind it tells us nothing about the password, so it must not wipe the verifier. In that case `loginRefusal` or the mismatch path still shows "登录失败", but the verifier is kept. The forget step should only drop an entry that matches the typed password, so a typo against a changed password doesn't erase anything by accident.

The tests should pin these behaviours down. First, sign in online, wait for the verifier, kill the server, relaunch against the same URL, and sign in offline. That should reach home with the offline alert and with `ExamModel::shareModel().userName()` set. Second, offline, a wrong password for a known account gives "登录失败" and an unknown account gives the connection message. In both cases the login screen stays and the verifier survives. Third, after registering with a non-ASCII password, the verifier file contains the account name but none of these byte strings: the UTF-8 password, its hex MD5, or its raw MD5. Fourth, a small canned HTTP responder built on `QTcpServer`/`QTcpSocket` should return 502 with an HTML body, and separately 200 with "[]". Both give "登录失败". The verifier is kept after the first and dropped after the second. To seed the store directly, the test calls `remember` with a completion callback.

Beyond this file, the credentials store needs the verifier collection with a file path, and `SignIn` needs an offline completion path. Registration's failure message and verifier storage also need changing; I'll probably find those in the register controller.